Several device-window test classes repeat the same setup and teardown word for word: the temporary folder, simulator harness, per-test settings file, message-box watcher, rig, and the end-of-test check for connect-by-name warnings. The copies have already drifted; for example, the audio windows test never ends pending GUI watches. I want one shared definition, so every suite gets the same checks and a fix lands everywhere at once.

Today TestAudioWindows, TestLumoWindow, TestTovikWindow and TestAudioFiles each derive from QObject. Each defines its own initTestCase, which installs watchConnectByName, checks the QTemporaryDir and builds a SimHarness. Each init makes a fresh QSettings under a counted settings-N.ini name and a new BoxWatcher. Each cleanup resets the rig and the watcher and compares connectByNameWarnings() against an empty list. Each class also declares the same member fields. The copies already differ: TestAudioWindows::cleanup skips GuiTest::endPendingWatches(), while the other three call it. I will move all of this into a DeviceWindowTestCase base class in its own header, with protected members, and have each test derive from it. Only addressCount stays per class, because its starting value is 1 for the audio suites and 0 for Lumo and Tovik.

TestAudioFiles also needs a WorkDir, plus a check that nothing lands in the working folder. So the base class offers virtual initFunction and cleanupFunction hooks instead of each subclass overriding init and cleanup and then having to chain up. The ordering of those hooks still needs a look. The work folder check has to run after the rig is reset and the pending watches are ended, but before the warning comparison, as it does today. The audio windows suite will now end pending watches too. That is probably harmless, but it is worth confirming that its tests still pass with it.